The log-viewer window (the "Consulta Log Execução Conversão" form) builds its widgets by hand in the constructor: the text browser, its no-wrap setting, a margin-free layout, the title and the size. That makes its layout harder to see and edit than forms defined in a Designer .ui file. I want it described declaratively. The window should look and behave exactly as it does now, and setLog/log should be unchanged.

Right now the constructor creates a QTextBrowser named RichEdit1 as a member. It sets the form's object name and window title, turns off line wrapping, and puts the browser in a QVBoxLayout with zero margins. Then it resizes the form to 640 by 420. I'm moving all of that into a .ui form. The class will hold the generated Ui::TfrmConsLogAgendamento through a std::unique_ptr and call setupUi(this). This is probably the pattern other frames already use, since the exec frame reaches its widgets through ui_->. A raw Ui member would force the generated header into everyone who includes this header. With the forward-declared type in the unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. setLog and log() just go through ui_->RichEdit1.

The .ui file has to carry every property the old code set: the object names frmConsLogAgendamento and RichEdit1, the exact title text, NoWrap, zero layout margins and the 640×420 geometry. It also needs adding to the build so uic runs on it. A test should pin down three things. A lone CR still turns into a separate line. log() returns the normalized text. RichEdit1 can still be found by object name with wrapping off.